When auto-accompaniment generates notes into a measure that opens with a key change inside a line, the generated notes start a quarter column in. The measure's stored notes sit further right, past the room kept for the key header, so the new notes collide with the header instead of lining up with the existing notes. Generated content should start in line with the stored notes.

Right now GenerateAccompaniment starts every measure at x = 0.25f and resets to that value whenever the chord's measure changes. A measure that opens with a key change keeps its stored notes shifted right by the room the key tool made. ContentShiftAt already reckons that room on its own: the smaller of KeyHeaderRoom, the first element X less kContentClearance plus kSlack, floored, and the floored width less 2. At a line start it uses that amount, taken as negative, as the shift. I want one public function, StoredHeaderRoom(score, measure), next to StoredMeasureStarts. It finds the measure's first symbol or note X, leaving transpose codes out, through the same starting-X rule StoredMeasureStarts uses, and applies that same formula. ContentShiftAt then calls the shared helper instead of keeping its own copy.

Edge cases: a measure with no key change, or with nothing in it, gives 0. The result is clamped at 0, so a very narrow measure never yields a negative room. The accompaniment starts at 0.25 plus that room, both at the start and at each new measure. A test should check a key-change measure where generated notes begin at the stored notes' column, and a plain measure that still starts at 0.25.